Someone waiting for the folder monitors needs to know when every change made before a given moment has reached them. Today the polling monitor has no way to promise that. Its poll timer may also fire early, which cuts the wait short. The polling monitor should answer such a request only after a full pass that started after the request has delivered all its file events. Without that, callers get an answer before the events they depend on.

The polling monitor runs a pass through FWorker->request, clears FPassRunning in passFinished, and then restarts its single-shot timer. File events reach the target window as posted events. A caller can't tell when changes made before some point have been delivered. The inotify worker and the base monitor now get a barrier request that posts a TBarrierEvent to the window, and the polling monitor has to take part in it. Its timer is also a default coarse timer with an interval of whole seconds. Such a timer may fire up to 5% early, so I'm switching it to Qt::PreciseTimer, as the engine does with its own timers.

A pass that is running now may already have listed the folder before the change happened. Answering at the end of that pass would be wrong. So requestBarrier puts the token in a next-pass list. startPass moves that list into a this-pass list, and passFinished posts one barrier event per token. Because those events are posted after every file event of the pass, they arrive after them in the queue. If there is no worker, or the monitor is cancelled, I answer at once so the caller doesn't wait forever. One case still needs a look: when the window handle is gone, the tokens are silently dropped. A test should request a barrier during a running pass and check that the answer comes only after the following pass, behind that pass's file events. A second test should check that a cancelled monitor answers immediately.